When a connection stalls partway through an upload, it keeps its claim on the shared partial file. Another upload of the same file then has to start from scratch in a side file, and it cannot resume what is already on disk. Also, finishing an upload waits for the disk on the connection's own thread, which holds up other work. I want a fresh upload to take over a partial whose owner has gone quiet for long enough. I want the slow sync to stop blocking everything else. Backups of large files should not restart because of one dead client.

Right now `complete(bool sync, QString*)` does everything in one call on the owner's thread. It sets the modification time, runs fdatasync when sync is on, and suspends itself if the sync fails. Then it closes the file and places it. Because of that, the sync cannot be moved to a worker. The storage also has no way to tell an idle holder from a busy one. I'm splitting the call. `flush()` touches only the file, so something like a flusher thread can run it. `complete()` then closes and places. If flush fails it now just returns false, so the caller has to call `suspend()` itself. I'm adding a QElapsedTimer that restarts in `open()` and `write()`, so `idleMs()` shows how long the upload has been quiet. The storage can compare that against its takeover delay.

Taking over goes through `revoke()`. It closes the file, which makes later writes fail, marks the upload done, and calls a handler so the owning session learns it lost the file. It has to refuse while a flush may still be using the handle on another thread. So `holdForFlush()` sets a flag on the owner's thread before the flush starts, and both `complete()` and `suspend()` clear it. It also refuses once the upload is done. The destructor's release probably needs to say which holder is releasing, so that a revoked upload does not free the path from its successor. Tests should cover three things. A client that floods without reading loses its partial to a second upload once the idle limit passes. A revoke during a flush is refused. Writes from the revoked owner fail.